Parts of the test sources do not match the layout the project's formatter produces. Long calls that take lambdas are laid out by hand in different ways, and some expressions are wrapped even though they would fit on one line. Reformatting these tests would make them consistent with the configured style, keep later diffs free of whitespace noise, and let a format check pass cleanly. Test behaviour must not change.

In the polyline merging helper `merged`, the call to `write_stream` puts its lambda argument far to the right, aligned under the opening parenthesis. That is not how the formatter lays it out. The expected result is to break after `stream =`, indent the call on the next line, and then fold the `EXPECT_EQ` on `line.serialize(file)` onto one line. In the test `Each_Way_Two_Chains_Can_Touch`, the start-to-start assertion is wrapped across two lines but fits within the column limit, so it should be joined. The same kinds of drift show up in other test files and in the shared `describe` helper. These include string concatenations split needlessly, `write_stream` calls with several lambdas that want one argument per line, and a structured-binding range-for whose initializer list should break after the colon. I'll run the formatter over all of these together rather than touching one file at a time.

This is whitespace only. The arguments, the tokens and the expected strings such as "Polyline 3: 10,0 0,0 10,0" must stay byte-identical, so no test expectation changes meaning. I'll prefer the formatter's output over hand-tuning any line, because hand edits would drift again on the next run. To check the work, the test suite must build and pass unchanged, and a second formatter pass should produce no further changes.